When a speaker role has just been chosen for an output, and that write has not reached the processor yet, the car horn picture highlights the wrong horn. It asks the library for the role, and the library still reports the old one. The highlight should follow the role the main window has chosen, including one still on its way. A picture used without the main window should keep using the library's value.

Today `CarHornWidget::highlightChannel` and the linked-channel step in `highlightSpeaker` both call `xdsp_audio_output_speaker_get` directly. That gives the processor's current role. A `SpeakerRoleWrite` queued in the main window's `WriteQueue` is ignored, so right after the user picks a new position or band the highlight lands on the previous horn until the write goes through. Other places in the window, such as `refreshPhase` and `heldSpeakerLists`, are moving to a single queue accessor that returns the latest posted role, or the library's role, or nothing. The widget should use that same accessor so it cannot disagree with them.

I'll add a file-local helper, `heldRole`. It asks `WriteQueue::windowQueue()` and, when there is a queue, returns false if the queue has no role. When there is no queue (the picture is used on its own), it falls back to the library call. I keep the fallback inside the widget rather than making the queue mandatory, because the widget may be built standalone. A missing role must leave that horn unhighlighted rather than highlighting position 0. A test should post a role write, leave it unflushed, and check that highlighting the channel and its linked channel lights the new horn.